Published builds now carry a signature, and checking a downloaded upgrade now also checks that signature. The upgrade-offer fuzz target has not caught up: it builds a published build from the fuzzed version, file, bytes and notes alone, and verifies the download without any way to check a signature. It needs to build and run again. It should keep doing its job, which is fuzzing how an offer is published, read back and verified. It should still abort whenever what is read back differs from what was published.

Today the target splits its input into named fields and passes version, file, bytes and notes to NewPublishedBuild. It checks that bare carriage returns in the notes are paired. It then reads the offer back and aborts if the size differs from the fuzzed bytes, if the sha256 or file name differ from the build, or if VerifyUpgradeDownload returns anything but UpgradeRefusal::None. Both calls now need more. NewPublishedBuild wants a signature string, and VerifyUpgradeDownload wants a torvik::SignatureVerifier, so I include platform/SignatureVerifier.h.

I could take the signature from the fuzz input as one more field. But then almost every input carries a malformed or non-matching signature. The build would throw, or the download would be refused, and the fuzzer would spend its time there instead of on the offer text. That refusal would also trip the abort for reasons unrelated to what this target is meant to find. Instead I pass a fixed, well-formed DER signature with r = s = 1, eight bytes, built with an explicit length. I pair it with a verifier whose VerifySha256 returns true for any digest and 64-byte signature. The signature parsing and the raw conversion probably still run on a valid encoding. Whether signature decoding needs fuzzing of its own, in a separate target, still needs a look.

The abort conditions and the notes check stay as they are. The target still has to pin down that a published offer round-trips with the same size, hash and file name, and that its download is accepted. A comment on the constant and the verifier says that what is fuzzed here is the rest of the offer.